The in-memory account store used by the link flow's tests has to agree with the real store on what a link is. Today it counts a row as linked when the row has a player id, or, in the row-level check, when its code reads "Linked" or "Updated". The real store now counts a row as a link when it holds the player's EOS id (not the default "0", not empty) and a nonzero player id, whatever its code says. The real store also refuses a link update once another row already links that EOS id. Until the fake matches both rules, the tests cannot catch a player linked twice.

Right now the memory store answers `IsPlayerIDExist` with "some row has this EOS id and a nonzero player id". `IsRowLinkedTo` asks something else: the EOS id must match and the code must be exactly "Linked" or "Updated". `UpdateAccount` updates whenever the row exists and still holds the code. So the fake has two different ideas of a link. It also has no guard against a second link for the same EOS id. That second link is exactly what the reload scenario produces: a lost update reaches the server late, after the player has already linked another code. The real store now uses one condition everywhere: EOS id matches and is neither "0" nor empty, player id is not 0, and the code column does not matter. Its update statement checks that no other row links the EOS id.

I'll put that condition in one static helper, `Links(row, eos_id)`, and use it in both queries and in the update guard. The alternative is patching each predicate separately, and that is how the fake drifted in the first place. The "0" and empty checks belong in the helper itself. Without them, a lookup by the default identity could match rows that hold eos_id "0" and a nonzero player id. The guard must skip the target row itself (`r.id != row_id`). Otherwise re-running an update on a row that already links the player would refuse itself. When the guard trips, `updates` is false, so the row stays unchanged and the call answers as any non-update does. The lose-next-update switch is only consumed on a real update, which still needs a look in the tests that use it.

The header comment needs to describe the new rules. Tests should pin down three cases. A row with a player and the EOS id but a stray code counts as linked. Rows with eos_id "0" or empty never link. A late update, arriving after a second link has been made, changes nothing and leaves no EOS id with two linked rows.